The LIBRARY page's images no longer fit the page as it is now laid out. The slot view has moved to a fixed place on the window and the page now reaches down over the mixer strip's place, but the background still ends at the normal page height. Its labels and EDIT face sit at the old heights, and the panes draw their own frames inside the view, so the slots start inset from the pane edges. Separately, SOUNDS/MULTIS, OVERWRITE and RAND have no proper greyed look. The SOUNDS/MULTIS button is disabled while a bank is unsaved, yet its lit face stays tinted. The page should line up with the view and these buttons should grey cleanly.

Today `librarianPage()` paints the EDIT, BANK and PROG faces and three labels at fixed positions: EDIT at y 73, KEEP BANK at 38, EDITED BANK at 80 and BROWSED BANK at 352. The recipe for BG_ID_BROWSER makes an image of `kPageW` by `kPageH`, and the page boxes end at 600 and 580 in height. `librarianPanes()` fills each pane, draws a frame rectangle around it, and shifts its column dividers by `librarianpanes::kSlotInset` so that the slots keep clear of that frame. The header now puts the view at `kViewX`/`kViewY` on the window, drops the inset and makes `kWidth` plain 1036. So my drawing has to follow those numbers, or the grid and the image will disagree.

For the panes, I drop the frame rectangle and the inset from the dividers. The slots' text then starts at the pane's own edge. The frame moves onto the page instead: for each pane top (0 and `kLowerTop`), I draw a recess 3 px outside the pane, at the view's window position minus `kPageX`/`kPageY`, sized `kWidth + 6` by `kPaneHeight + 6`. Keeping the frame in the page image is better than keeping it in the panes image. The panes image then covers exactly the area the slot grid lays rows into, and the frame needs no inset. It also means no bitmap pixel on the view is just a frame that cannot be clicked.

The page now reaches over the mixer strip, so the BG_ID_BROWSER recipe's height becomes `kMixerY + kMixerH - kPageY`. I avoid a fixed number here so the height tracks the mixer constants. I stretch the LIBRARY and BROWSE boxes by 42 to 642 and 622, and move the labels and EDIT face down to clear the relocated view: EDIT to 123, KEEP BANK to 58, EDITED BANK to 130, BROWSED BANK to 403. `captionSpace` keeps its own copy of these rectangles for BG_ID_BROWSER. They must move in step: EDIT to 123, the KEEP BANK band to 50, the pane labels to 126 and 399. Otherwise caption clearing would wipe the new labels and keep the empty spots where they used to be. The BANK/PROG rectangle at y 1 does not move.

For the buttons, `Recipe` gains a flag that I copy into the drawing next to opaque and the cell counts. The greyed rendering that reads it lives further on in the drawing code, so I still need to check that it handles a multi-frame button. OVERWRITE, RAND and the datatype button get the flag. The datatype button is greyed while a bank edit is unsaved. If its MULTIS frame keeps the accent-tinted face, a greyed MULTIS looks muddy next to a greyed SOUNDS. So `button()` takes a `litFace` argument that defaults to true, so existing callers keep their look. For this one button it is false: both states share the plain face, and only the accent bar under the label marks MULTIS.

The dividers still sit at `c * 133 - 14`, now measured from the pane's left edge. With the inset gone they shift left by its old 4 px, which matches the slot columns the grid now lays from the edge. The recesses fall 3 px outside the panes, and the panes lie on the page, so they should never clip at the page's edge. The gap between the panes, from `kPaneHeight` to `kLowerTop`, is plain page, which fits clicks there clearing the selection.

The session test should pin this down. It should open LIBRARY, request a bank, save, and check that DISCARD hides and the datatype control is not greyed afterwards. It should also check that a click between the panes at window y 208 + 226 + 10 clears both selections. Its screenshots would show whether the recesses line up with the slot text.